Switching the dialog font, for example with the Normal font command, throws away every palette and builds new ones. Whatever a palette was holding is lost: the magnifier forgets its zoom and the histogram forgets its source. The palettes are also all the same generic dock. The rest of the application has no way to reach the parameter, magnifier, feature, lens or Exif palette by its role. Palettes should survive a font change with their state intact. Each palette should also be the right kind of object for its role, so the document and commands can talk to it.

Right now CreatePalettes builds almost every palette through a small `make` lambda. It wraps a plain CPaletteDock with an object name, a caption index and a fixed size, and the histogram is the only one with its own class. DestroyPalettes is the counterpart. It saves the layout under "DockingBarState", then removes and deletes each of the nine docks, nulls the pointers and calls RecalcLayout. The font-change path probably relies on this pair to rebuild the palettes in the new font. That rebuild is why zoom and histogram source vanish: the objects holding them are deleted.

I want the palettes created once and kept for the frame's lifetime. A font change should then restyle the existing widgets instead of replacing them, so I am dropping DestroyPalettes entirely. Before I do, I still need to check every caller. That means the font commands and possibly shutdown. Whatever path ends up persisting "DockingBarState" must still run, because that save currently happens inside DestroyPalettes.

The frame is gaining role accessors: ParamPalettes, ActiveParamPalette, MagnifierPalette, FeaturePalette, LensPalette and ExifPalette. Each one dynamic_casts a stored dock pointer to an interface. For those casts to find anything, each dock has to be constructed as a class that implements its interface. The full palette implementations are not ready, so for now each slot gets a placeholder subclass of the right kind. A short comment will say that each real palette class takes its placeholder's place there.

I can't keep the `make` lambda with a class parameter, because the constructors differ. The magnifier placeholder takes its size from doc.Edit().Switch(SwitchId::MagnifierSize) rather than a fixed {256, 256}. The others keep their current sizes. So I'll keep `wire` for the signal hookup, add a tiny helper that turns the object name into a QString, and write each construction out.

On the edge cases: paramBar and paramTabBar both become parameter placeholders, and ParamPalettes collects whichever of them cast successfully. The curve bar stays a plain CPaletteDock. It has no interface, so any lookup on it must tolerate a null cast. FeaturePalette covers free curve, lens correction and selective colors, and falls back to nullptr otherwise. Callers in the document host, such as ClearHistograms clearing Exif lines or SetLensInfo, already null-check, so a missing palette degrades quietly. Object names and caption indices stay as they are, which keeps the saved dock layout matching.

The test that expected the palettes to be recreated on Normal font should turn around. It should grab the magnifier dock pointer first. Then it runs ID_MAGNIFIER_ZOOM1 + 3 and ID_HISTOGRAM_SOURCE_FIRST + 2, then ID_FONT_NORMAL. After that it asserts that Palette(ID_VIEW_MAGNIFIER) is the same pointer, that both commands still show as checked, and that the font command is checked. For the histogram-source check to mean anything, the frame needs a command range for ID_HISTOGRAM_SOURCE_FIRST..LAST. It should route to the histogram bar's SetSource and report the checked state from Source().